Moving a song up or down inside an expanded group can leave the schedule list wrong. Redrawing the group's song rows lets pending messages run. If a queued click collapses a group above during that time, the rows shift up. The redraw and the selection then still use the old row number, so the wrong rows get rebuilt or selected. The move should follow the group wherever it now stands: its songs are redrawn in the new order, the tags stay consistent, and the moved song stays selected. If the group was removed meanwhile, the move should stop quietly.

When a song moves inside its group, `ChangeItemPosition` moves it in `g_playlist(n).SubItems` and calls `RedrawGroupRows(parent)`. That call removes the group's song rows through `RemoveSubItemsOfLVItem` and adds them again under `parent`. Afterwards the code works with `next`, which is probably the row to select. Both numbers were worked out before the redraw. But removing the rows lets messages through, so a click that collapses a group above shifts every row below it, and the stale `parent` then points at something else. The songs are re-added under the wrong row, and `next` selects the wrong one.

`RemoveItem` already handles the same hazard when it collapses a group before removing it. It pushes the line onto `m_linesBeingRemoved` and unmarks it with a scope guard. If a nested command nulled the entry, it gives up. Otherwise it looks for the row whose tag has schedule index `n` and sub index 0. I want that logic in one place instead of copying it into the move path. So I'm pulling it out into a `CollapseGroupRow(group, row)` on `FrmMain`. It returns the group's current row after the collapse, or 0 if the group was removed meanwhile. `RemoveItem` then shrinks to a call and an early return on 0. The member list is no longer only about removal, so I'm renaming it `m_linesInUse` and rewording its comment. The `std::replace` in `RemoveItem` that nulls the entry for outer commands stays, against the new name.

There is one more case to handle. While messages run, another command could expand the group again, so one collapse might not leave it collapsed. I'll loop: collapse, check the mark, find the group's row by its tag, and collapse again if needed. It returns 0 whenever the mark was nulled or no row carries the group's tag. `RedrawGroupRows` keeps its early exit for a collapsed row, but it now returns a row: the same one when collapsed, otherwise the result of `CollapseGroupRow`. It re-adds the songs only when that result is nonzero. In `ChangeItemPosition` I take that returned row as the new `parent`, return if it is 0, and recompute `next` as `parent + tm`. That way the selection follows the group.

`RedrawGroupRows` has other callers, which probably only need a look to confirm they can ignore the return value or should use it too. The header comments for both functions need to explain the 0 return.

For the test, the existing remove test digs the "Remove Line" button out of the schedule toolbar. It also builds the icon click by hand. I'll generalise the button lookup to take a toolbar, a 1-based position and a caption, and compare against the trimmed text. `RemoveLineButton` becomes a thin wrapper over it. The queued press/release on a row's icon becomes a helper as well, so both tests share it.

The new test builds Lent with three songs, Advent with two, and a plain after.wav, expanded to 8 rows. It clicks row 6 (carol-one) and presses "Move Down" on `TbMove` at position 2. Before the move, a click on row 1's icon is queued, and it lands mid-redraw and collapses Lent. The test should pin down four things: Advent's songs are now carol-two then carol-one; the titles are Lent, Advent, carol-two.wav, carol-one.wav, after.wav; the tags run Index:1, Index:2, Index:2\1, Index:2\2, Index:3; and the selected item is carol-one.wav. I'm adding small `Titles` and `Tags` helpers to read the list.